The talerwerk-cli tool can only print its version; any other invocation prints a usage line and exits with 2. It should accept real subcommands over the Talerwerk libraries, so the binary is useful from the shell and its command handling can be tested.

Right now main handles exactly one case: a single `--version` argument prints the version via printf and returns 0. Everything else writes the German usage line "Aufruf: talerwerk-cli --version" to stderr and returns 2. There is no command handling at all. I don't want to grow a pile of strcmp branches in main. Instead I'll move parsing into a separate component: a dispatch function in the cli namespace that takes the arguments after argv[0] as a vector of strings, plus an Io bundle holding the output and error streams. With streams passed in, tests can drive dispatch with string streams and check stdout, stderr and the exit code without spawning the binary. That is also why main switches from printf to iostream: the version path then writes the same way the commands do.

The `--version` fast path stays in main. It now returns the named kExitOk constant instead of a bare 0, and that constant comes from the same header as the other exit codes. Since dispatch now owns the no-argument and unknown-command cases, it has to produce the usage text and a usage exit code itself, probably keeping 2. It also has to cope with an empty vector when the tool is called with no arguments. The new header needs vector and string in reach, because main does not include them directly. Tests should pin down the exit codes, confirm the usage text goes to the error stream, and check the empty-argument case.